When an SQL statement in a task list fails partway, the rows it changed before the failing row are kept. An unexcused failure should undo the whole list. An excused one, or a task run by a host, should lose only its own rows.

Today a SQL task runs its query with kFailOnError or 0, and an OR FAIL statement keeps whatever it changed before its failing row. The run loop already rolls its Application's transaction back when a task fails unexcused. So inside the loop the statement needs no undo of its own. Outside it, or when excused, the statement must undo only itself. I pass an in_run_loop flag down through Process and DoWork, and pick the dao::FailureUndo mode from it. The flag takes the slot of hold_end_line. I drop the held end-line mechanism rather than thread both through: every log line is simply written when it happens.

That means ApplicationImpl stops deriving from HoldingRunLog. WriteLogMessageHeld, FlushLogMessages, LogStepHeld and FlushLog all go, along with the FlushLog calls in TasksImpl::Process. Tests should pin down three cases. An unexcused partial failure leaves every value at 0. An excused one loses only its own rows. A task run directly by a host loses only its rows.